A column filter whose values are codes shown as titles from a list source does not filter reliably by those codes. When the user types a title such as "=Два", the operand the filter string compares does not come back as the key. When the shown text is typed back into the filter cell, the keys from an earlier checked choice linger. Text like ">1,2" can be refused yet leave a half-built condition behind that spoils the next valid entry. Typed, checked or re-entered titles should all filter by their keys, and a refused text should change nothing.

Today `ParseExpression` stores the parsed condition in `FExpression` and only then calls `ExpressionAsText`. If producing the text fails, probably for something like ">1,2" where a list sits under an operator that cannot hold one, the exception leaves the bad condition in place. `ParseExpressionStr` has a similar problem. It sets `FExpressionStr` and notifies the column before recoding display values into keys, so if `RecodeLookupOperand` throws, the text and the column are already updated. It also never clears `FKeyValues`. `GetOperand1` returns `FKeyValues` whenever a key field is set, so a typed "=Два" yields a null operand rather than the recoded key 2, even though the recoded key sits in `FExpression.Operand1`.

The fix is to commit state only at the end. In `ParseExpression` I swap the new condition into `FExpression`, try `ExpressionAsText`, and swap back if it throws. In `ParseExpressionStr` I save the old expression, do the recoding inside a try, and restore and rethrow on failure. Only after that do I set `FExpressionStr`, reset `FKeyValues` to null and notify the column. I considered keeping the old `GetOperand1` condition and copying typed keys into `FKeyValues`. That would give two stores for the same keys. Letting `FKeyValues` mean only "keys chosen by display values via SetKeyListValues", and falling back to the operand when it is null, is simpler.

Edge cases include a refused text followed by a valid one such as "<3", which must show "< 3" with nothing left over. Another is the shown text of a `SetKeyListValues` choice fed back through `SetExpressionStr`. It should parse to `foIn` with an array of recoded keys, and `KeyValues` should become null. Any place that read `FKeyValues` to mean "a key field exists" probably needs a look.

The tests should add ">1,2" and "=1 OR <=3,4" to the refused texts and check that "<3" then reads back as "< 3". They should also check that `GetOperand1` gives 2 after "=Два", and that re-entering the shown text keeps keys 1 and 2 in the operand while `KeyValues` is null.